Batch loading of a plate file only understands a 96-well layout. A plate map that describes a 384-well plate cannot be loaded from a delimited text file, because the loader always reads rows A..H and 12 values per row. The loader should read whatever plate size the map asks for. When a plate-reader export, which always holds 96 wells, is paired with a map of another size, it should be refused with a clear message rather than computed on.

Right now LoadPlateFile hands ReadDelimitedRows the file lines, the CSV line, the start position, the delimiter and the reference start, and nothing more, so the reader uses the fixed 8 × 12 layout. When the lines run out, the error is hard-coded to "Plate rows A..H … need 8 lines". The delimited reader now takes a size and rejects anything beyond the largest plate. I'll give LoadPlateFile a size parameter that defaults to a value-initialized size, so existing callers keep getting 96 wells, and pass that size through. The out-of-bounds message should then be built from size.Rows, with RowName for the last letter, so a 384-well map reports A..P and 16 lines.

The export branch has no way to read anything other than 96 wells. If the size differs from the default I'll throw an InputError that names the well count the map wants and says the export holds 96. I'll put this ahead of the reference-start check, so the size mismatch is reported first. The header comment needs to explain size and this refusal. Tests should cover three cases: a 16-row map loading from a delimited file, the short-file message naming 16 lines, and an export being refused for a non-default size. Callers that hold a plate map still need a look so they pass its size.